The prompt tests should pass reliably in headless and CI runs as well as on a desktop, and when one fails it should be easy to see why. Today the password test types "s\u00e9same" key by key into the dialog's line edit, and the accented character does not reliably arrive as text under every platform plugin. When it fails, QString values in the report are hard to read. The message-box case table also packs several expected values onto each line, which makes a failing case hard to match to its expectations. A mismatch should point at the exact field.

The QtPrompt tests cover two things. A table of message-box cases checks that each request maps to the right QMessageBox text, title, buttons, icon, default and escape buttons, and answer. A second test checks that the password dialog is pre-filled with the decoded old password ("caf\u00e9") and returns the new one converted back to Windows-1252 bytes ("s\xE9same"). The password test clears the line edit, types the new password with QTest::keyClicks, and then presses Return.

The weak step is keyClicks with a non-ASCII string. It turns each character into a synthesized key event, and whether "\u00e9" becomes inserted text depends on how the platform plugin and the window's activation handle those events. The sibling fixtures are being taught to wait until a window is active before sending keys, which suggests keystroke delivery here is not dependable either. The test does not exercise keyboard handling. It exercises the round trip from the dialog's text to Windows-1252 bytes. So I fill the field with QLineEdit::insert, which gives the widget the exact Unicode text without routing it through key events. I keep QTest::keyClick for Return, because accepting the dialog through its default button is part of what is under test, and a single plain key is not the fragile part.

For diagnostics I include the shared printers header, which the calendar, placement and fixture tests are also pulling in. Probably it teaches gtest to print Qt values such as QString, so an EXPECT_EQ on the line edit's text reports readable strings rather than raw bytes. I still need to confirm what it defines and that including it here does not create conflicting PrintTo overloads.

I also lay out each case in the table with one expected field per line: expected text, title, buttons, icon, default button, escape button and answer. No values change. With fields on their own lines, a failure that SCOPED_TRACE tags with the case name maps straight to the field it concerns. I need to keep the field order exactly as the Case struct declares it, since a swapped default and escape button would still compile.

The tests should keep pinning down the same behaviour. CR-LF in a message becomes LF. An empty title falls back to "TamCal". The Windows-1252 byte 0x80 shows as the euro sign. The second-button default maps to No. The dialog pre-fills "caf\u00e9" and returns "s\xE9same" as Windows-1252 bytes. The password check should now hold without depending on how the platform turns key events into text.